While a backup of the data directory runs, the directory's read lock stays held through the whole compression. Other programs that need to write must wait for that slow step. The backup should hold up other programs only briefly. It must still capture each transaction whole or not at all, and it must leave nothing behind in the temporary folder, including when it fails.

Today SaveDataDirectory rolls back a leftover journal, then takes a shared DirectoryLock. It lists the files and calls CompressFiles with the lock still held, so compression runs entirely inside the lock. The consistency guarantee only needs the read to happen under the lock, not the compression. So I will copy the files under the lock into a QTemporaryDir in the system temporary folder, release the lock, and compress the copies. Copying is much cheaper than compressing. Compressing in place with a shorter lock would not give a consistent set. If the temporary dir is invalid or a copy fails, I throw StoreError. The "no files" check stays after the copying, on the copied list. I will also update the header comment.

The test should pin down cleanup. I point TMPDIR at a folder under the test root. Then I run one backup that must throw StoreError, because its target sits in a folder that does not exist. I run another backup that succeeds. I restore TMPDIR and check that the folder holds no entries, hidden ones included. That way the QTemporaryDir is shown to be removed both on the throwing path and on success.